The shell code still uses leftover naming: free functions such as LoadDeployment, EndProcess and ShowMessageDialog, and methods such as Start and Download, start with a capital letter. Message enums use cryptic prefixes like mtError and mbOKOnly. This does not match the lowerCamelCase convention used everywhere else, so callers and tests read inconsistently. The API should follow one convention throughout the project, with no change in behaviour.

Right now the deployment loader is named LoadDeployment and the exit helper is named EndProcess. The message dialog API uses ShowMessageDialog together with mtError, mtWarning, mbOKOnly, mbOK and mrOk. Other helpers are capitalised the same way: FetchPublicAddress, ConnectCheck, ApplyAppStyle, InstallQtTranslations, SettingsFolder, ComputerId and Pictures::LoginBackground, plus MainWindow::Start and SelfUpdateDialog::Download. The surrounding Qt code and our own newer helpers, like setEndProcessHook and setDeployment, already use lowerCamelCase, so the old names look out of place. I am renaming them all in one sweep: loadDeployment, endProcess, showMessageDialog, fetchPublicAddress, connectCheck and so on. The enum values get readable names: MessageError, MessageWarning, OkButtonOnly, ButtonOk and ResultOk. The rename should be mechanical, with no signature or behaviour changes, so it stays easy to review.

ComputerId needs care. Its plain lowercase form would collide with the member m_computerId naming style and could read like a variable, so I am calling it thisComputerId instead. Deployment() could also be renamed, but I am leaving it alone in this pass. Every caller has to follow the rename: main, the login dialog, the self-update dialog, and both test suites. In this test file, that means deploymentLayers, deploymentSystemFile and endProcessUnderHook. The existing tests already pin the behaviour. They check config layering, the missing-file error and the hook receiving the codes 0 and 3, so once the names compile, those tests passing is the check I need.